Every place that sets or loads an entity's box position writes the stored Top/Left and then recomputes the zoomed ShownTop/ShownLeft by hand. If the two writes drift apart, the box is drawn somewhere other than where it is saved. The box should keep the shown position consistent with the stored position on its own.

Right now CEntity::setTop and setLeft assign Box.Top or Box.Left, then set Box.ShownTop or ShownLeft with ZoomScale(v, Box.Zoom, 100). LoadFromFile runs ReadEntityBoxRecord and then recomputes both shown coordinates from Box.Top, Box.Left and Box.Zoom. The same pairing is repeated in another CEntity source, in setBoxPosition and readRecord. Each copy is a chance to update the stored value and forget the shown one. So I am moving the rule into TEntityBox as one setter per axis plus one method that re-derives both shown values after a read. I am not folding the recompute into ReadEntityBoxRecord, because other readers probably expect a raw read, and this keeps the read unchanged.

Zoom is read at call time, exactly as before. LoadFromFile still copies Width and Height after the position step, and View->Moved() still fires after the box is updated. A test should check that at a zoom other than 100, setTop and setLeft and a load produce the same Shown values the old code gave.